The command-line list maker can't do a trial run. Users want to see which lists would be written, and how many files each would hold, without anything on disk changing. They also want to send a list to the standard output by giving "-" as the target. Both matter for scripting and for checking settings safely.

ReplacingFile today always opens a target for real and puts the finished file in place on commit(). There is no way to ask it to check a target's place without making or writing anything. The engine is gaining a dryRun setting that FileOutput passes on before open(), so the file class needs its own switch. I add setDryRun() and a dryRun_ member. open() still does the same checks on the target's place, so a trial still reports the errors a real run would hit. It just creates and writes nothing, and commit() puts nothing in place. I considered doing the skipping in FileOutput, but that would mean copying those place checks there. Keeping it in ReplacingFile keeps one path.

"-" is the other case. open() has to treat it as the standard output and write straight into it, with no temporary file and no replace step. I only document that here, and the open() path for "-" still needs a look to make sure it does exactly that. Callers already leave "-" out of outcome.lists and skip the overwrite question for it. Tests should pin down three things. A dry run leaves the target missing or unchanged. A dry run still fails where a real run would fail. A list sent to "-" ends up on stdout with no file named "-" created.